This file's formatting no longer matches the project's formatting rules, and neither do several neighbouring sources. Parameter lists are wrapped earlier than the column limit requires. Short loop bodies sit on the same line as their `for`. One conditional expression is broken awkwardly across three lines. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks.

I want these sources to read the way the formatter lays them out, with no change in behaviour. Formatting checks should then pass cleanly, and future reviews should show only real edits.

The drawing routines in this file (`RotateSpan`, `RotateDraw`, `ShrinkDraw`, `SetAlphaFromImage`, `RuleTransition`) work as intended. The problem is purely layout. The signatures of `RotateDraw` and `RuleTransition` break their parameter lists well before the available width, so `RotateDraw` spills onto three continuation lines when two would do. The inner channel loops in `ShrinkDraw` and the alpha-copy loop in `SetAlphaFromImage` keep their statement on the `for` line. In `RotateSpan` the bounds-checked `sample` assignment splits the condition, the `?` branch and the `:` branch onto separate lines.

The cause is that the code was laid out by hand, or under narrower settings than the formatter now applies. The rules I am matching are clear from the other files in this pass. Lines fill out to the wider column limit. A loop body always goes on its own line, even a one-statement one. A short function body outside a class is never folded onto the signature line. Case labels are indented one level inside the `switch`.

I could touch up only the lines that look worst, but partial manual fixes would leave the next formatter run with more to change. So I let the formatter decide every line in this file, and the same applies to the other files. That gives the following results here. `RotateDraw` packs its parameters into three lines. `RuleTransition` fits into two. The `sample` ternary keeps the condition and the true branch on one line, with the `: 0u` aligned beneath the `?`. Each single-statement `for` gets its body on the next line, indented. I leave everything else in the hunks as it is, including the comment about levels above 255 and the early-return guards.

The main edge case is making sure nothing but whitespace and line breaks moves. No operator, cast or bound may shift. The `p.SL <= su && su < p.SR && p.ST <= sv && sv < p.SB` test keeps its exact comparisons. The `>> 12` shifts and `& 0xFF` masks stay in place. So does the `static_cast<int32_t>` on `sv`. The loop bodies that move to their own lines are single statements, so they stay inside the same loop without braces. Moving the body of the nested `for (int i ...)` in `ShrinkDraw` keeps it under the `bx` loop exactly as before.

The same pass covers the other sources. The blend-kernel selection and the reference `BlendPixel` get indented case labels, each with its `return` on a separate line. Small helpers like `Lane`, `Clamp255`, `FloorDiv128`, `Mix` and `RoundHalfAway` get multi-line bodies. `Proportion` and `ClipRect` are rewrapped. The fuzzer's loops are rewrapped, and its `extremes` table goes one entry per line. That table only changes layout and keeps its fourteen values in the same order, which matters because it is indexed with `b % 14`. I still need to check that the formatter configuration itself is in the state these files assume. Otherwise a later run would undo this work.

Since the change is layout-only, testing comes down to confirming equivalence. The project should build with no new warnings. The existing pixel tests should give identical output. The fuzz target should still run its corpus with the same results, since its input decoding is untouched. Finally, the formatter run in check mode should report these files as clean, and that is the thing to pin down so the layout stays stable.